The toolbar's "Cut" and "Copy" buttons do their own work. They put the editor's selection on the clipboard, and Cut also removes it. Every other menu-backed button runs its menu entry's command. So these two ignore the Edit menu's cut and copy-selection entries, are enabled from the start whether or not those entries have work, and can act differently from the menu. I want Cut and Copy to behave like the rest: stand for the Edit menu's cut and copy-selection entries, stay disabled until those entries have a command, and then run it. Only "Recent" should remain special.

Right now the Toolbar keeps a reference to the EditorSurface for Cut and Copy alone. Their rows in the Buttons table have no command. ButtonClick sends them to private cut() and copy() methods. copy() sets the platform clipboard to the surface's selText(). cut() calls copy() and clears the selection only when selLength() is greater than zero. refreshEnabled() ties each button's enabled state to its entry having a command. Because these two have no entry, they stay enabled all the time, and the existing test expects exactly that.

The edit menu now has real work behind its entries. The whole-program test I'm rewriting will press Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A and expect each to trigger the matching menu action once. Once that is true, a toolbar button doing its own clipboard handling duplicates the menu's logic and can drift from it. So the fix is to give Cut the entry mnucut and Copy the entry mnucopysel in the Buttons table. The generic path then covers them: the button starts disabled, becomes enabled once the menu has a command, and runs that command on click. That is the same way Paste already maps to MnuAdd.

I could keep cut() and copy() as a fallback while the menu entries have no work. That would keep two sources of behaviour and leave the toolbar's odd special case in place. Without them, the toolbar no longer needs the EditorSurface at all. I'll drop the constructor parameter, the m_surface member, the forward declaration, the editor-surface and platform includes, and the CutKey and CopyKey constants. The ButtonRow comment and the class comment should now say that every button except "Recent" stands for a menu entry. Whoever builds the Toolbar passes the surface today and needs updating; I still have to find and adjust that call site.

One edge case concerns behaviour the toolbar used to own. With nothing selected, the old cut() still copied an empty string to the clipboard and made no text change. After this change that behaviour belongs to whatever command backs mnucut and mnucopysel, so the toolbar stops promising it. The whole-program test also shows the menu's paste inserting before the selection rather than replacing it. Pressing a toolbar button now gets whatever the menu does, which is the point.

For the tests in this file, the ButtonCase table gains the two menu ids. The enabled check becomes "every button starts disabled", with no exception for Cut and Copy. The existing loop that records all commands and clicks each button should then show Cut and Copy running mnucut and mnucopysel. The dedicated clipboard test for Cut and Copy goes away along with its QSignalSpy include, because clipboard behaviour now belongs to the menu's commands. The program-level test covers it through the edit keys.